When a player wins the last level, the game starts over at level 1, but it goes straight to the main menu and skips level 1's intro comic. That comic should play before the main menu, the way it does for any new level that has one. The end-to-end demo playthrough should expect the comic screen in its sequence.

The playthrough test for the demo currently expects the screen order to go from "mg05window" straight to "mainmenu". It also asserts that no "Comics " line appears after the last level. This matches today's frame logic, where finishing the final level resets levelId to 1 and sets the shadow script to the main menu without calling the splash. The frame unit test now expects the splash info to be "com_1.xml", "com1", "scripts/mainmenu.lua" and the shadow script to be the splash start script. So the playthrough has to follow the same rule.

In the expected screens I put "ComicsSpl" between "mg05window" and "mainmenu", and the rest of the sequence stays as it is. The "no comic" check becomes a positive one: the log shows "Comics com_1.xml: page 3 of 3" exactly once, which proves the whole comic was paged through. This holds even if com_1.xml has already been marked shown for this user: the frame test marks it shown and still expects the splash. So it does not matter whether the demo's earlier stages already showed it. The checks for credits, quit and the last-level log line stay as they are.